The installer needs to tell whether a path is a symbolic link before it trusts paths that come from journals or manifests read back from ddata. On POSIX there is no coverage pinning this down. A real link and a dangling link must both count as links. A folder, a plain file, a missing path, or a path below a file must not.

Journals and manifests in ddata may hold anything, so any path taken from them has to be proven to be one the install names. It also has to lie below the install folder and must not be reached through a link. That depends on a platform-level link check, platform_is_link, which the Windows tests also use for junctions. On this POSIX side I want a test that fixes its contract: it returns 1 for a directory symlink made with make_folder_link, and 1 for a dangling one whose target does not exist. A check that follows the link would probably miss the dangling case, so that case matters. It returns 0 for a real directory, a regular file, a missing name, and a path under a regular file, where lookup fails with something other than "not found".

The test builds all of this in a temp_dir with write_file, platform_make_directory and make_folder_link, and asserts that the platform_make_directory and make_folder_link steps succeed. I put it beside the other Platform tests, before the priority test. Whether platform_is_link and make_folder_link already cover every one of these cases on POSIX still needs a look.